The GUI tests let Qt warnings pass silently. A dialog or window problem can log a warning while every check still passes. Any unexpected Qt warning during a GUI test should fail that test. A test that expects a warning should be able to declare it. Known harmless notes from the offscreen test platform must not cause failures.

GuiFixture::setUp prepares a temporary XDG config home and optional settings for each GUI test, but nothing watches Qt's message output. A warning about a bad connection, a missing widget or a layout problem goes to the log and the test still goes green. QTest::failOnWarning fixes this per test. Passed a regular expression, it fails the test on any warning that matches. A test can still silence a specific warning ahead of time with QTest::ignoreMessage. I put the call at the top of setUp so it covers everything each test does, including building the windows.

The offscreen platform prints notes such as "This plugin does not support propagateSizeHints()". These say nothing about our program, so I keep them in a small list of escaped patterns. I build one pattern, a negative lookahead anchored with ^ and $, that matches every warning except a whole-message match of a listed note. Adding the notes to each test with ignoreMessage would not work, because ignoreMessage fails a test when the expected message never appears. A test should then show that a stray warning fails while a listed note does not.